Generic label helpers such as plain styled text, icon labels and pills live in the topic-path card widget's header. As a result, unrelated screens like join-class and teacher-exam include that widget just to make a label. We want these helpers to be shared UI utilities that any screen can use without depending on the topic-path widget.

Right now this learning-path header builds its title and hint with textLabel, and pillLabel builds the opened-count pill. Both come from the strand-selection cards header, which also defines withAlpha, towardsBlack, iconLabel, textOnPage and the other label helpers. Other screens pull in that whole widget header for those helpers, and teacher-exam also for its Surface. Some of them also rely on examkit::wrapped, which takes styling arguments. I'm moving the helpers into a standalone labels header. The text builder gets a neutral name, styledText, so it no longer reads as belonging to topicpath. The cards header becomes topic_path_cards, and colour utilities like withAlpha go under cardkit.

In this file, that means including the new labels header and the renamed cards header. The two textLabel calls become styledText with the same size, weight, indigo colour and parent. pillLabel and inkOn are presumably still reachable after the split, but I need to confirm that. Elsewhere, wrapped now wraps an already-built label, so those call sites nest styledText. A test should check that the title and hint still render with unchanged text, font and colour, and that the hint keeps word wrap.